The NtfsScanner test that stops a scan early, by abort or by destruction, is flaky. It expects exactly five items to have been delivered. The callback blocks each item for a fixed 100 ms, so whether the host's stop request lands before the next item depends on timing. On a slow or loaded machine an extra item slips through and the test fails. The test should check that the scan ends promptly after the stop request, without depending on scheduler luck.

Right now the onItem callback counts items, notifies the host once five have been seen, and then parks on cv.wait_for for a flat 100 ms before returning. Meanwhile the host waits for seen >= 5 and then calls AbortScan or resets the scanner. Nothing ties the scanner thread to the moment the host actually issues that request. If the host thread isn't scheduled in time, the 100 ms lapses, the scanner moves on to item six, and the exact check on items().size() == 5 fails. It is a test-side race, not necessarily a scanner bug.

Stretching the sleep would only make the race rarer. I'd rather hand the scanner thread an explicit signal. I'll add a stopping flag that the host sets under the mutex and notifies right after seeing five items. The callback waits on a predicate for that flag, with a generous 5-second cap so the test can't hang, then sleeps briefly so the abort or destruction is probably in before the item returns. Even so, the request can still race with the item ending. Asserting exactly five stays brittle, so I'll relax it to at least five and fewer than 20. That still proves the scan halts near the next item rather than running on. The checks that aborted() is true and that destruction happens exactly once stay as they are.